The molecule viewer can only be looked at. There is no way to hide chains, waters, hydrogens or hetero groups, no way to learn which atom lies under the cursor, and no way to pick atoms and read their distances or copy them. You cannot turn the view about an atom of interest, and there are no keyboard controls for turning or zooming. Saving an image only scales the canvas, and the background cannot be left transparent. Users inspecting a structure need all of this to work with it, not just to look at it.

Today the widget loads a molecule and hands every atom of the shown model to a renderer through drawn_molecule. The user can turn it with a drag, pan it, and zoom it with the wheel, one zoom_per_notch step per notch. A press and release in place does nothing. The molecule always turns about its centre. picture(scale) renders the canvas size times a factor and nothing more. So what users ask for, inspecting and trimming what they see, has nowhere to live. The header has to grow state for a filter, a selection, hovering and a moving turning point.

The filter belongs in the one place every renderer's molecule is made. drawn_molecule already carries the warning that anything changing its output must let kept_models go. So drawn_molecule applies the filter, and set_filter clears the kept renderers. I keep shown_order next to the filter, because the renderer's atoms are now a subset of the model, and picks come back as renderer indices that must map back to serials. A filter can also show nothing at all. Then there is no renderer, and switch_model and load must accept that case instead of treating an empty molecule as an error. show_filtered returns whether selected atoms disappeared, so the caller can update the selection. When the filter changes, the atoms that stay should keep their place on screen. A new file clears only the hidden chains, since the other toggles are the user's standing preferences.

For picking I would rather read an atom index back from the frame than cast rays on the CPU. The renderer's impostors are exactly what the user sees, and a frame_picker matches that. Hover picks are debounced by a single-shot timer so a pick is not made on every move, which needs mouse tracking plus enter and leave events to start and stop it. A click is a press that has not moved. With a modifier it adds to the selection, and on the background it clears the selection. A double-click must not also count as a click, hence after_double_click. The double-click moves the turning point, centre, toward the atom over focus_move_ms, driven by a timer and an elapsed clock, interpolating from a saved camera_pose. Making the pose a value type with a setter keeps that interpolation simple. sync_camera hands the renderer the pan plus the turning point's offset, unclamped.

The selection's overlay (markers and a measurement label) is drawn over the finished frame by a view_overlay. It has to be released in the destructor while the context is current, like the other GL holders. Edit > Copy needs selection_copy_text, and the status bar needs hover_changed, selection_changed and shown_changed signals. The main window builds the chain check boxes from chains() and shows the shown-of-read counts.

The keyboard gets arrow turns of arrow_turn_degrees and plus and minus zoom that reuse zoom_per_notch, so the comment on that constant changes. picture now takes an explicit width and height and a transparent flag, because a scale factor cannot give arbitrary export sizes. Callers, including existing tests, must pass canvas_size() to keep the old result.

Tests should pin down several things. A click on an atom selects exactly one serial and does not turn the view. A click on the background with nothing selected draws no frame. A filter that hides a chain keeps the remaining atoms at the same canvas position. Hiding everything leaves no renderer without error. A double-click ends with the turning point at the atom. The two-argument picture matches the old one-to-one output.